The small frameless progress window has a fixed size, so a long message in its label, such as a long file name, is cut off and the user cannot tell what is being processed. The window should widen to show the whole text and keep the progress bar lined up with its edges. It should never run off the screen: text wider than any screen should lose the middle of the name, with the full text still available on hover.

Today TForm3 places StaticText1 and a ProgressBar1 of fixed width, moves to 328,287 and fixes the client size at 446 by 113. Nothing reacts to the label's text, so a long message is clipped. I am adding a method that callers run after they set the text. It sizes the label to its text and uses the label's left inset as the margin on both sides. The window gets as wide as the text needs, but never narrower than the design width. I keep the design height. Wrapping the text would change the height and the window's compact look, so the window grows in width only. The progress bar keeps its margins, so its width is the window width minus the design gap. The design position and size are probably best kept as constants in the header, so the constructor and this method share them. Each caller that sets the text still needs a look, so it calls the new method.

The edge cases come from the screen. If the width is more than the screen's available width minus two margins, I elide the text in the middle to fit and put the full text in the tooltip. The tooltip is cleared at the start, so a reused window drops a stale one. After resizing, the x position is clamped so the right edge stays on the available area but never left of its start. If screen() is null, both steps are skipped. A test should check four things. Short text keeps the design size and position. Long text widens the window and the bar follows it. Text too wide for the screen is elided and gets a tooltip. A later short text clears that tooltip.